The 単語登録 dialog takes any text as a reading, even kanji or Latin letters, and it rewrites the whole file on save. That drops unusable lines, comments, and entries saved from another window. It should refuse readings that are not braille kana and keep everything else in the file.

Today the dialog loads the file, shows the entries, and warns that unreadable lines "will be gone on save". check() only catches a missing side, tabs and duplicate written forms, so a reading like 長だ or osada is accepted. Saving from the entries alone cannot keep comments, lines it cannot use, or changes another window wrote in the meantime. So I keep the entries as first read in m_readBefore, and accept() saves the difference from them into the file's current text. Save then touches only the lines that changed.

For readings, check() refuses non-kana, and checkReading marks the cell when the user finishes editing it. Setting the background fires itemChanged again, so a QSignalBlocker is needed. The load warning moves into a static reportProblems that shows a given text only once, because conversions probably read the file often. Tests should pin down kana versus kanji, Latin letters and signs, two saves that keep both sides and the comments, and cp932 CR LF round-trips.